Dialogs and message boxes end up owned by the wrong window. The add- and edit-favourite dialogs silently fall back to the window bound with BindMainWnd when SetMainWndHwnd was never called or was cleared. The "home page is empty" message box from Home follows the dialog owner instead of the window the pages live in. A host that gives the two calls different windows, or that deliberately sets a null owner, gets surprising parenting. Each window should keep its own job: the favourite dialogs use exactly what SetMainWndHwnd set, null included, and Home's box belongs to the bound main window.

Today CTabManager keeps two windows. m_hDialogOwnerWnd is set by SetMainWndHwnd and read back by GetMainWndHwnd. m_hPageParentWnd is set by BindMainWnd and is where page windows go. A third accessor, DialogOwnerWnd, returns the dialog owner if it is non-null and otherwise the bound main window. Every place that shows UI goes through DialogOwnerWnd: the ShowAddFavorite and edit-favourite branches of CTabInfo::NotifyOrder, and the MessageBoxW in Home when GetDefaultIndex() is empty. The header comment states the blended rule: the dialog owner owns every dialog and message box, with the page parent as fallback.

The fallback is the cause. A host that passes null to SetMainWndHwnd means null. The dialog then gets parented to the page window anyway, and GetMainWndHwnd no longer tells the truth about what the dialogs will use. Home's box is a different case. It is about the pages, not about favourites, so it belongs with the page parent. I could keep DialogOwnerWnd and only adjust Home, but then the favourite dialogs would still not honour a null owner. Dropping the accessor entirely leaves one clear rule per window. The favourite dialogs call GetMainWndHwnd() at the moment the event arrives. Home reads m_hPageParentWnd.load(). The header comments on both members and on GetMainWndHwnd must say exactly this, including that null is passed on unchanged.

In the same header, the private helper ForgetRecord goes away. AddTab and AddLinkTab no longer erase the record when the page manager is missing, NewPage fails, the page is null, or the parent is missing. Such a record stays registered as a New tab, counted and listed, until CloseTab or CloseAllTab removes it. AddTab gets a comment at the point after registration saying so. I need to check that nothing else calls ForgetRecord before removing the declaration. I should also look at whether anything that counts or walks m_mapTabInfo assumes every record has a page. Separately, SetWebZoom should write the zoom the way a signed int prints, since GetWebZoom and the other readers of "page.size" probably parse it that way.

Edge cases matter. The owner is read when the event arrives, not cached, so a late SetMainWndHwnd takes effect on the next dialog. A null dialog owner with a bound main window must now give the dialogs null, not the bound window. An unbound page parent gives Home's box a null owner, which MessageBoxW accepts. The atomics keep these reads race-free as before.

The Home test should bind one window and set a different one as dialog owner. It should capture the owner handed to the message box handler and expect it to equal the bound window, while still seeing one box per call and the "提示" caption with MB_ICONERROR. Afterwards it clears both windows so later tests start clean. A matching test for the favourite dialogs should check that a null owner reaches ShowDialog as null even when a main window is bound.